A "sim" port answers keys, but nothing executes the program loaded into it, so monitoring shows only device values that were set by hand. That makes the simulator useless for trying out a ladder program without hardware. The "sim" port should reach a simulated controller that runs its program, as the pseudo-terminal server does, and the program should still survive a reconnection. A standalone simulated link for tests should keep working as before.

Today SimLink holds a shared_ptr to a small struct pairing a std::mutex with a SimController. toSharedController hands out links to one function-static controller sized for 2000 steps, so every "sim" port in the process talks to the same instance across threads. write() locks the mutex for each byte and asks the controller for its reply. withController exists only to take that lock. SimController only answers the key protocol, and nothing scans the program. A running simulator probably needs a timer and therefore a thread affinity. A process-wide static shared by several threads under a mutex does not fit that. So I am dropping the shared static and the mutex, and I will state that a link and its controller live on one thread. The session's worker will own a running simulator, move it to the worker thread and destroy it when the thread finishes. makeLink will take it by reference. The program still outlives a reconnection because the worker, not the link, owns it. I need to check which step count the running simulator defaults to, since the shared controller used 2000.

SimLink gets two constructors. One owns a plain SimController for tests and key-only use. The other points at a running simulator that outlives the link. Each stores a receive callable so that write() stays uniform. Fault shaping and latency still apply per byte. The lambda captures m_controller, so m_own has to be declared before m_controller and m_receive. Callers of withController need to move to controller() or simulator(). Tests should pin down three things: a sim link sees the program's effects, a new link after a reconnect finds the same program, and an owned controller still echoes what setDevice gave it.